When a Transaction object goes out of scope because an exception is propagating, its destructor still applies the default action, which is commit by default. Half-finished work gets committed after an error. A transaction destroyed during unwinding should roll back instead, so that an error never leaves a partial commit.

Today ~Transaction, if the transaction is active, calls end with Commit when defaultAction_ is Commit or CommitRetaining, and with Rollback otherwise. It has no way of telling a normal scope exit from exception unwinding. So a scope that throws halfway through its statements commits whatever ran before the throw. I plan to record std::uncaught_exceptions() in start(), right after the handle is set, in a new int member uncaughtAtStart_. The destructor then treats the count being greater than that recorded value as unwinding and forces Rollback. I don't use a plain std::uncaught_exception() check because a transaction that is started and finished inside a destructor that runs during unwinding must still commit normally. Comparing the counts handles that nesting.

The existing fallback stays in place: if end throws, the destructor attempts rollback, and forget() runs if that also fails. I'll log both failures through lcDb, so that file needs RegistroDb.h and <exception>. The header comment should describe the new rule. A test should cover three cases: a throw inside the scope leaves nothing committed, a normal exit still commits, and a transaction used inside a destructor that runs during unwinding commits too.